Two tests in the keyboard test suite are harder to read than they need to be, and a formatting pass would reflow them badly. In the options test, every case in the table states by hand whether raw USB is used, even though raw USB belongs only to the USB way. In the advice test, the expected USB ids come from a conditional that restates the advice rules instead of saying plainly which failures name the keyboard. Tidy both tests so each case says only what it means, the long lines fit the line width, and the assertions being checked stay exactly the same.

In the options test, the `Case` struct carries `words`, `keyboard`, `way`, a `rawUsb` flag and `key`. The flag is true only for the USB case and false for port and the two simulated cases. So it is never independent information. It just repeats `way == Way::Usb`. That is the same relation the test already uses for `simulated()` against `Way::Simulated`. I want to drop the field and check `reach.rawUsb()` against `c.way == Way::Usb`, with a short comment on `way` saying that raw USB goes only with its own way. This shortens each row, and the last simulated row then fits on one line.

The local `state` string (the path `dir / "state"`) I'll rename to `file`. It is what gets passed after `--simulate=` and what appears in the expected history key "simulated " plus the path, so "file" reads more naturally in those rows. The later part of the test also has long lines: the `commandLine` comparison and the two refusal messages for `--device` and `--manufacturer`. I'll rewrap them to the formatter's width. The message text itself must stay byte for byte identical, because those strings are what both programs print.

In the advice test, each tuple gives a fault, the expected `Code` and the expected `Advice::Kind`. The check on `advice.absence.keyboard.usb` then works out what to expect with a ternary. It expects empty `UsbIds{}` when the kind is `None` or `CloseOther`, and `builtInKeyboard().usb` otherwise. That puts a rule inside the assertion, and the rule is keyed on the advice kind, which is an indirect way of saying which failures name the keyboard. I'd rather make it data. Each case gets a fourth `bool`, destructured as `named`: true for `LinkNotFound`/`PlugIn` and `LinkDenied`/`AllowAccess`, false for `LinkBusy`, `KeyboardSilent` and `LinkGone`.

The values must match what the ternary produced, so none of the assertions change. A comment above the table will say what the four columns are. One alternative would be a helper that maps kind to whether ids are named, but that is just the ternary moved somewhere else. A table column keeps each expectation beside its case.

At the end of that test, the port-path check makes three separate `EXPECT_EQ`s on `kind`, `absence.way` and `absence.keyboard.port`. I'll fold them into one comparison of `std::make_tuple` values. The expected port has to be written as `std::string("no such port")`, not a bare literal, or the tuple types won't compare cleanly. The trade-off is that a failure now prints the whole tuple rather than the one field that differs. I accept that, because all three fields together describe a single advice. The `firmware()` message check before it stays as it is.

This is a test-only tidy-up. Production code does not change, and the assertions are equivalent to the present ones. If the advice rules change later, the `named` column is the one place to update. To confirm that nothing moved, I'll check that every row's `named` value agrees with the old kind-based condition, and that `rawUsb` is still expected true only for the no-argument USB case.